The Apator E-ITN heat cost allocator decoder emits reading names that mislead and that don't match other allocators. "target_hca" is really consumption at the set date. The date field is the meter's own clock. The second temperature is not a previous value. Users comparing allocators across makes need one consistent, accurate vocabulary.

In decode_apatoreitn the value at offset 7 is published as "current_hca" and the one at offset 3 as "target_hca". The date decoded by eitn_date from offset 9 goes out as "current_date". The temperature at offset 11 is "previous_average_room_temperature_c". "target" suggests a goal, but it is the reading frozen at the set (season) date. "current_date" doesn't say whose clock it is. The offset 11 temperature is a target average, not a past one. The BFW 240 radio decoder uses the same misleading pair, so I am renaming both together to current_consumption_hca, consumption_at_set_date_hca and meter_date. That keeps one allocator vocabulary rather than letting each decoder drift.

Only the names change. The byte offsets, decimal_text scaling, eitn_temperature conversion, the size check and the season month/day handling stay as they are. This breaks anyone keyed on the old names, so docs and any name tables or expected outputs elsewhere probably need a look. Tests should pin the new names against a known E-ITN frame and confirm that the values are unchanged and the old names are absent.